When OK is pressed in the RGB settings dialog with a bad group address, the user gets a generic warning: one text for an all-zero address and another for an unfinished one. Neither says which of the ten address fields is wrong. If the bad field sits on a hidden row, such as the W feedback, the user cannot even see it to fix it. The refusal should name the address it refuses, and a refused field on a hidden row should become visible. The tests for this dialog, and for the other dialogs that check addresses, should expect this.

Today `checksAllTenAddressesInOrder` carries a `message` column with either `allZeroMessage()` or `knxFormatMessage()`. Each row but "hidden W feedback" pairs a "0/0/0" field with a "4.0" field, so the type of warning shown tells which of the two was checked first. That trick exists only because the message does not identify the field. Once the dialog names the refused address, the message itself shows which field was checked first. The type-based column becomes redundant, and it would pin the wrong thing.

I will drop the column and compare the single shown message against `refusalOf(dialog, first)`. That helper builds the expected text from the dialog and the field's object name, instead of hard-coding one string per row, so the test follow whatever label the dialog uses. The paired rows still pin the order: both fields are refused, and exactly one message must name the first. The "hidden W feedback" row has no second field, so it checks the last address on its own. That row matters most. `lineEdit_w_status` probably lives on a row that is hidden in the default setup, so after the refusal I also verify that the field is visible. On the already-visible rows that check is cheap and harmless. The existing assertions stay: no save, and the dialog stays open.

The same shift goes through the sibling suites. The air-condition KNX order test drops its message column the same way. The air-meter page test turns its message column into a boolean `refused` and expects a refusal of the specific address. The background-music test now checks addresses before values, with a separate row for the equal-values case once the addresses pass. The dialogs themselves must actually produce the named message and reveal hidden rows. The tests should fix exactly that: one message naming the first refused field, and that field shown.